The two-point fit keeps an iteration count as object state and exposes it through a public accessor, and the calibrator offers a second, pointer-returning way to get a position's filter. Neither is part of the intended interface. They should go, so the public surface only shows what callers are meant to use.

TwoPointFit::Fit resets m_iterations at the start, increments it each bisection step, and compares it to kMaxIterations to stop the loop. Iterations() then reports this count publicly. The count only matters inside one call to Fit, so it can be a local variable there, and the member and accessor can be dropped. I prefer this to leaving the accessor in place, because a public getter invites callers to depend on a diagnostic detail. The loop's bound and its convergence checks stay exactly as they are; only where the counter lives changes.

Calibrator::filterOf returns m_data.GetFilter(pos) as a raw pointer, next to filterData, which returns a reference. Having both is redundant, so I am removing filterOf. Any callers of Iterations() or filterOf still need to be found and moved to other code, probably filterData for the filter lookups. A test should confirm that Fit still stops at kMaxIterations and still gives the same A() and k() values.